The browse buttons next to the folder and file fields on the main window need to reliably put the picked path into their own field. Command9, Command2 and Command1 choose a folder for Text1, idir and ExBox. Command5 and Command8 choose a picture for index and Back, and Command6 and Command7 choose music for Mus1 and Mus2. A highlighted subfolder must not count as the choice. Closing a picker without choosing must leave everything unchanged, and a stray routing key must not overwrite anything. Choosing a new build folder should reload its settings and book list. This routing needs to be correct and covered by tests.

Form1 has several browse buttons that share two picker dialogs: Form2 for folders and Form5 for files. Before a picker opens, a routing key is stored in wdir. After a choice, upd() reads that key and decides which line edit gets the result. Because every button shares this dispatch, one mismatched key or one wrong branch sends a path into the wrong field. Nothing I can see pins this behaviour down today. I want tests for each button and for the failure paths, and I will fix any routing in Form1 that does not match them.

The folder side uses the keys "Command9", "idir" and "ExBox", which Command9_Click, Command2_Click and Command1_Click set. The picker should open at the program folder, shown with native separators. The chosen folder is whatever Dir1 is showing. A row that is only highlighted must be ignored, so the test points Dir1 at Books, highlights the last subfolder and presses the OK button, btn[0]. The target then has to hold the native form of the Books path, not the subfolder, and the picker must be hidden afterwards. Command2 is the special case: a new build folder means the settings and book list reload. The fixture writes a CDProperty.xml and the test expects dataName to hold six entries. I still need to check how that reload is triggered from upd() and that it reads from the new folder.

The file side has Command5 and Command8 filtering on "*.jpg", and Command6 and Command7 filtering on "*.mp3". The test drops a jpg, an mp3 and a txt into one folder. It checks that File1's pattern matches the button and that only the one matching file is listed. The value written is the folder path plus the platform separator plus the file name. The test indexes the four targets by button number and calls the click slots directly, so those slots must be reachable from the test class.

Cancelling is the main edge case. If the picker is rejected, upd() must not run, or it must see no choice and do nothing. The index and idir fields keep their defaults, "Data" in the case of idir. wdir stays at "idir" after Command2 rather than being cleared, and the test records that so it does not change by accident.

Unknown keys need a guard as well. The comparison should be exact and case-sensitive. "IDIR", "command5", an empty key and "Other" must all fall through without touching idir, index, ExBox or Text1, even with Dir1 pointed at a real folder. The expected defaults are "Data", "Resources" plus the separator plus "MyBook.jpg", "Export", and the Persian label for the current folder. A catch-all else branch that writes somewhere would break this test.

To make the tests possible, Form1 must expose its Form2 instance through form2(), and the Dir1, File1 and btn members of both pickers must be reachable. The recorder's onModal hook lets each test drive a dialog by class name, "zorvel::Form2" and "zorvel::Form5", so the pickers should run as modal dialogs whose class names match those strings. I also need the new includes for dirlist, filelist, form2 and form5 so the casts and member accesses compile.